On the iPad settings screen, a row that belongs to a sharing service's account, such as the Sina Weibo account row, does nothing useful. The row shows only the fixed title from the settings file, and choosing it just deselects it. Only the "delete cached pictures" action row works. Such a row should be titled by its service so it reads as "No Account" or "Clear Account" as the account's state changes. Choosing it should hand the choice to the service, and the title should update when the account changes later. Users need this to sign out or change the account a service keeps.

At present, selecting an action row goes through showEditorForCell into runAction, and runAction gets only the specifier map and the index path. It deselects the row. Then, unless the specifier's "UseFor" is GRTitleCell::DeleteImage, it returns. For DeleteImage it deselects again without animation and asks the screen to delete the current account's images. On the display side, GRTitleCell::resetTitleLabel knows only DeleteImage and otherwise shows the specifier's "Title". So a row whose "UseFor" names a sharing service, for example "SinaWeiBo", has no behaviour and a static title.

I don't want the settings code to know about each sharing service. Instead, the settings layer keeps a registry, GRSettingsServiceAccounts, that maps a "UseFor" name to an account class. The account class exposes a title and a choose(screen, titleChanged) method. The sharing side registers its account during GRSharingServices::install, which keeps settings independent of Weibo. I could have special-cased "SinaWeiBo" the way DeleteImage is special-cased, but that would tie the settings module to a sharing service. DeleteImage stays a special case because it belongs to settings itself.

runAction needs the cell, not just the specifier, because choosing the row must refresh that row's title. I'll change its signature to take the SettingsCell and read "UseFor" from cell->configuration(). The header and its class comment change along with it. The DeleteImage path keeps its current order: animated deselect, then non-animated deselect, then the confirmation. It then returns early. For a registered service I create the account and call choose with the view controller and a callback, then reset the title immediately. Some services decide at once, as the Weibo row clears the stored token right away. Others finish later, like a sign-in, and those call the callback. The callback captures a QPointer to the cell, so a call after the screen is dismissed and the cell destroyed does nothing. Finally, choosing the row posts TextfieldCell::ResignResponderNotification, so any text field editing on the screen gives up the keyboard once the service has been handed the choice. All non-DeleteImage rows end with the animated deselect. An unknown "UseFor" creates no account, so it just deselects as before.

In GRTitleCell::resetTitleLabel, a registered "UseFor" gets its text from account->title() passed through GRSettingsLook::text. Unregistered names still fall back to the specifier's "Title". The class comment should describe the new case.

The Weibo account row has its own test on the sharing side. In the settings screen test, I'll register a test account whose title depends on a static signed-in flag and which records the screen it was chosen on and keeps the callback. Then I'll check several things. The row is titled "New Account" at first. Selecting it calls choose exactly once with the root screen. The title becomes "Change Account" at once. A text field that was first responder no longer is. The row ends up deselected. Calling the kept callback later flips the title back. A row naming an unregistered service keeps its own title, calls nothing and pushes no screen.

The last case is calling the callback after dismissing the settings screen. It should simply not crash, which is what the QPointer guard covers. The test unregisters its class at the end so the shared registry doesn't leak into other tests. That assumes the registry provides unregisterClass, which I'll need to check.